When an OpenVINO inferencer runs an inference that fails part-way, for example a model with a reshape fixed at batch 1 being given batch 2, the CPU plugin keeps the broken shapes. Every later predict on that compiled model then fails too, on any of its requests, even with input that worked before. A single bad call should not poison the handle. After a failed inference, the next valid call should run as it did before the failure, and the caller should still see the original error from the call that failed.

Right now `infer` fetches `model`, borrows a request from the pool, and calls the shared infer method. If the result is null, it throws `py::error_already_set` and nothing else happens. The compiled model stays in place with whatever state the plugin left in it. Retrying on another request from the same pool doesn't help, because the stale shapes belong to the compiled model, not to one request. The only working fix is to swap in a fresh compiled model. My plan is to export the current model, import the bytes again on "CPU" through `runtime_core()`, and replace `self.model` with the result. The pool follows `model`, so it should pick up the new one without extra work, though I should confirm that.

There is a complication. A model that was itself imported from an export can't be exported again into something the runtime will import. So the copy can't produce its own copy the next time it fails. To handle that, I'll store the pair (copy, exported bytes) in `_model_export`. On a later failure, if the first item of that pair is exactly the current model, I reuse the stored bytes and skip the export. The import call goes under `KeepSignalStack` like the other runtime calls here.

On the error path, I only renew for ordinary `Exception`s. KeyboardInterrupt and similar should propagate untouched. I capture the failure in a `py::error_already_set` before renewing, so the renewal's own Python calls don't clobber it, and then rethrow the original. A failure inside the renewal is swallowed if it is an `Exception`, and `model` stays as it was. Renewing must never replace the caller's error with an ordinary `Exception` of its own. Another thread may also replace `model` while the import runs, so I check that `self.model` is still the object I started from before assigning, and otherwise drop the copy. `_dispose_all_resources` must now release `_model_export` along with `model` and the pool attribute, or the cached export bytes and copy would outlive disposal.

A test should load a model with a reshape fixed at batch 1. It should feed batch 2 and expect the original error, then feed batch 1 and expect correct outputs. It should repeat both steps so the kept-export path is exercised on the second failure. It should also check that `_dispose_all_resources` clears `_model_export`.